Tables now leave a small shape stamp file next to themselves, ending in ".stamp". The test that checks which files a table and its column files occupy lists the whole directory, so it fails on this stamp. It should keep checking the table and column files exactly.

The ColumnFilesAreFoundByOneNameEverywhere test lists every entry in the temp directory twice. The first listing is sorted and compared with exactly CLI.I0, CLI.I1, CLI.I2 and Cli.v2.lbx. The second comes after EliminaIndices and is compared with just Cli.v2.lbx. Writing the table now also leaves a stamp file beside it, so both listings pick up an extra name and the exact comparisons break. Another test's helper already leaves T.LBX.stamp out of its list by that name, which confirms the stamp sits next to the table.

I'm skipping any entry whose extension is ".stamp" in both loops, and the expected vectors stay as they are. Checking the extension avoids hard-coding the stamp's exact name, since I'd otherwise have to guess its case here (Cli.v2.lbx against CLI). The test still pins down the column files and their removal. The stamp's own lifecycle probably deserves its own test rather than being checked here.